The master sidebar component has grown into two jobs at once. It keeps the per-instance rows (labels, mute and solo buttons, selection dots) in step with each snapshot, with its own fast path for unchanged lists, and it also handles scrolling, hit-testing, drag gestures and in-place renaming. That makes both halves hard to read and to check on their own. The rows should become a self-contained piece that only shows what a snapshot says, and the sidebar should only drive them. Visible behaviour, the read-only accessors and the cost per tick must stay as they are.

Today `MasterSidebarComponent` owns four `OwnedArray`s inside a plain `content` component. `updateFromSnapshot` lists the rows: `listRowsInKeyOrder` is a fast path that walks the snapshot in key order against `rowsInKeyOrder`, and `listByLookup` is the fallback. If `rowsStandForListed` holds, it updates each row in place through `showInRow`. Otherwise it calls `rebuildRows`, which tears the rows down and builds them again. Around this sit `hitTestRows`, the mouse handlers and the rename editor. The mouse handlers record the dragged column as one of three file-local strings.

The row bookkeeping knows nothing about gestures, and the gesture code only needs the rows' bounds and state. So I am moving the row keeping into its own component, `SidebarRows`, and making it the viewport's viewed component in place of `content`. Its `update` will take the ids, the snapshot, the view width and the id whose label must stay hidden. That last argument covers what `showInRow` did with `renaming` and `renameId`: an open rename keeps its label hidden, and a closed one shows it again on the next tick. `update` returns whether the rows were rebuilt. In that case the sidebar repaints itself whole, as `rebuildRows` did, because a rebuild can bring the scroll bar in or take it away. `cellAt` replaces `hitTestRows`. `getLabel`, `getButton(row, column)`, `getSelectionDot` and `getNumRows` replace the direct array access, and the public accessors simply forward to them. `getContent` now returns the rows.

I could leave the row code in place and only tidy it, but the sidebar would still mix two concerns, and tests of the row logic would still need a full sidebar. Moving the `Column` enum into the rows class and aliasing it here also lets me drop the string columns. `gestureColumn` becomes a `Column` and is reset to `none`. `pressButton` can then store the column directly, and the mute and solo cases in `mouseDown` can share one branch through `getButton`.

One edge case follows from this. With strings, an empty `gestureColumn` matched neither branch in `mouseDrag`, so a press outside any cell did nothing while dragging. With the enum, the button branch becomes a plain `else` that would ask `getButton` for column `none`. For that reason `mouseDrag` must return early when `gestureColumn == Column::none`. The rename editor still finds its label by walking the rows, and it maps the label's bounds from `rows` instead of `content`. `rowFont` is needed by both the rename field and the rows, so it moves out of this file into `SidebarLayout` as a function. The unused `<algorithm>` and `<numeric>` includes go with the sorting code.

There is one thing I need to check. `content` had `setInterceptsMouseClicks(false, true)`, and the children had clicks turned off. I am not setting either on `rows` here, so I must confirm that mouse events still reach this component's listeners with the right positions through `rows`. Either `SidebarRows` sets that up itself, or the registered listener is enough. The header also has to drop the widget includes and include `SidebarRows.h`.

Tests should pin down several things. The accessors report the same rows, text and toggle states after a snapshot. An id with no snapshot entry gets no row and leaves no gap. A renamed label stays hidden across ticks and reappears once the rename closes. A press and drag down the mute or solo column toggles each row it crosses alike. A drag that starts outside any cell toggles nothing. And the content width follows the viewport's view width.